A cache reload can freeze the program. Loaders read their table while already holding the cache's mutex. When the table's index is damaged, the open rebuilds it and waits with the database lock released. Another thread can then take that lock and look something up in the same cache, and each thread ends up waiting for the other. Separately, a loader whose table is missing sits through the open's full minute of retries. A cache should reload without ever blocking a lookup in this way, and a missing table should load as an empty cache at once.

Today most loaders in this file have the same shape. It takes the DatabaseLockGuard, then a CacheHold on its cache, clears the table, and fills it from inside a ForEachTableRow callback. So the cache's mutex is held for the whole table walk, and the walk runs the table open. When the open finds a damaged index, it rebuilds it and waits once with the database lock released. A lookup on another thread can take the database lock in that window and then block on the cache's mutex. When the open tries to take the lock back, neither thread can proceed. LoadForexPairCache already gathers its entries before taking the cache, for a different reason (slow price-file reads), so the fix is to apply that idea everywhere.

My plan is to read first and then swap. Each loader reads every row it needs into a vector while holding the database lock, and only afterwards takes the cache's mutex to clear and fill it. I'll put the read in a template ReadRows. It copies each row out of a heap-allocated record, because some records, like CombinationResult, are large. It also passes through the optional field list that the exchange and name walks use. I'll put the clear-and-fill in SwapIn, which takes a callback so each loader keeps its own filtering. A missing table is handled in ReadRows: if BuildTablePath fails or the path does not exist, it returns no rows straight away. The minute of retries is meant for a table that exists but is busy, not one that is absent. ReadExchanges becomes a one-line call into ReadRows.

I considered just reordering the locks, or releasing the cache during the open. Either would mean reaching into the open's wait. Holding rows in memory costs a copy per row, but these tables are small. The exception is the results table in LoadResultSectorCache, where only the sector field is read and the walk is skipped above 40,000 rows. That loader also needs its own existence check on TABLE_ITR before CountRecords, so that a missing results table gives a count of 0 and keeps filtering. LoadFundamentalNameCache gets the same treatment, reading first and then taking FundamentalNamesHold.

Filtering logic has to move out of the callbacks. An early "return true" becomes a "continue" in the fill loop for futures products, product code positions and currency pairs. For custom formulas, I build the key and entry outside the cache, including the parameter-name work, then insert them under the mutex. LoadForexPairCache keeps the database lock for its whole body, because the symbol walk and the reader calls sit inside it. It still takes the cache only at the end, so it never waits for the lock while holding the cache. LoadFunctionNameTable uses ReadRows too, but has no cache of its own to protect.

One edge case is that the cache is briefly stale between the read and the swap. That seems acceptable: the old contents stay valid until the swap replaces them in one step. A vanished table now empties its cache rather than stalling. Behaviour on a table that exists and is healthy should be unchanged.

The test should load the custom formula cache in two situations while a sleep hook launches a lookup that takes the database lock. With the table files removed, I expect no waits, no lookups during a wait, and an unclassified name. With the index overwritten, I expect one wait, a lookup that finishes during it, and the stored formula classified afterwards. A watchdog should end the run if the two threads deadlock, so the test cannot hang.